Writing options today takes only the group-0 value from its "Set" edit. Other option fields and their validity are ignored, so an invalid or untyped entry can be sent to the chip. Before writing, every option field should be checked and any bad field named. Off-line settings should also reach the record when their dialog closes, and texts should use the configured code page.

The OperationWindow interface gives the controller only Group0SetValue() from the option panel's "Set" fields. OnWriteOptions copies that value into GroupValue[0] and calls WriteOptions. Nothing checks the other "Set" fields, so a half-typed or out-of-range field gives no warning. I want to replace that accessor with InvalidOptionField(), which returns the name of the first field holding no valid value, or an empty string when the record already holds what every field shows. With that, the window keeps the record up to date, and the controller can refuse the write, log it and mark the status as a failure. A failure matters because an Auto run must stop there, and no verdict should claim the chip has the options. Returning a name rather than a bool lets the refusal tell the operator which field is wrong.

Two more window-side hooks belong in the same interface. OfflineSettingsChanged() tells the window that the off-line settings dialog has closed, OK or not, and that the record holds what was typed. AnsiCodePage() returns the iconv name the library and the serial text use. The main dialog implements all three. Its code page is probably read from the settings file at construction, because host hooks take it when they start.

Tests should check three things. A bad field in any group blocks the write and names that field. A fully valid panel passes. A refused write fails an Auto run.